Part import still writes each sheet row through the parts record set, while the shared importer write now uses one prepared insert for all rows, with keys taken in sheet order. Part import should use that shared write too. Each stored part must stay identical to what the catalogue's editor stores, including a stock minimum of 0 when the sheet leaves it blank.

Right now StartWrite opens m_parts with OpenById(-1). Target hands back that record set, and InsertTarget fills MinQtyFld with 0 when it is null before calling InsertCurrent. The common importer base is dropping the record-set path (Target, InsertTarget, CopyRow, CheckWritten) in favour of a single prepared insert, so those overrides have nothing left to override. The asset and care-item importers are moving the same way. So StartWrite calls PrepareInsert on the parts table, keyed on Id, with the column list from PartColumns (hence the PartLabels include). It also remembers where MinQty sits via ColumnAt. The per-row hook, CompleteRow, then sets that value to 0.0 when it is null, which keeps the editor's rule.

The header needs m_minQtyAt added and the Target and InsertTarget declarations dropped. m_parts probably needs a look to see whether it still has any use. A test should insert each preview row both ways, once through the import and once through TPartsSet under another number. It should then compare every stored column apart from id and number, and check that a blank MinQty is stored as 0 and not as null.